When a diagram is relinked, a connector end whose stored figure id matches no figure is silently reset to free. Validation then has nothing left to report. The relink needs an option to leave such unresolved end ids in place, so validation can still see and report the broken ends.

Today CObjList::RelinkAll first clears each figure's attachment slots and count. It then calls Relink on every item, and for a connector that probably ends up in CConnector::ResolveEndIds. That resolver wipes any end whose id finds no figure, setting the id to -1 and the point to kConPtCentre, and it treats the second end the same way when both ends name one figure. So the fault is gone before any check runs. I will add a keepUnresolvedEnds parameter that defaults to false, so existing callers behave as before. When it is true, connectors go straight to ResolveEndIds with keepUnresolved set, and every other object still goes through Relink.

I am not putting a flag on the virtual Relink, because that would touch every object type for a concern that only connectors have. The later pass that rebuilds figure slots from connector ends works from the resolved pointers. A kept but unresolved id leaves its pointer null, so probably it attaches nothing there, which is worth confirming. Tests should cover both settings: a dangling end id survives with the flag and is cleared without it.